When HTML is converted to plain text, named entities beyond the basic ones (such as &iquest;, &aacute;, &laquo;, &Eacute;, &alpha;, &le; and &oelig;) are probably left as literal text. They should decode to their characters, so that Spanish, French, Greek and mathematical content reads correctly.

The existing data rows in htmlBecomesPlainText_data cover only &amp;, &lt;, &gt; and &quot; plus numeric references in decimal and hex. There is also a row that keeps an unknown entity like &bogus; and an unterminated &amp untouched. That suggests the decoder probably has a small hard-coded list of names. Anything outside that list likely passes through as if it were unknown, which garbles accented Latin letters, guillemets, inverted punctuation, Greek letters and math symbols. Rather than adding names one by one, I want the decoder to cover the standard HTML named-entity set, or at least its Latin-1, Greek and symbol ranges. The code that does this still needs a look.

The new test row mixes several entity families in one string, including the case-sensitive pair &Eacute; and &eacute;. It expects the exact code points, for example U+00BF, U+03B1, U+2264 and U+0153, with the flag set to false like the other rows. The existing "unknown entity kept" row must still pass, so genuinely unknown names and entities missing their semicolon stay literal.